The fault-injection harness keeps four known findings that excuse real defects. Upload and identity-query runs show several message boxes when the USB port vanishes. The error-log listing shifts entries when a reply is duplicated or late. These defects should be fixed, and the harness should stop excusing them.

Today KnownFindings() returns a table of accepted outcomes, each holding a scenario, a fault, the expected outcome text and an explanation. Two entries cover "usb-vanish" for "app-upload" and "app-exchange". Both expect the run to end as 0 with 3 message boxes, because every resend of a long report packet reports the dead port again. Two more cover "duplicate" and "late-reply" for "error-log". An entry reply carries no index and is matched to its request by type alone, so a stale reply is taken for the next entry's and the rest of the list moves one place off. I am fixing those behaviours in the transport and error-log code. Once they are fixed, these entries would hide a regression instead of describing current behaviour, so I drop all four.

I am not loosening the entries, for example by lowering the box count. That would still record the faulty behaviour as expected. With the entries gone, the harness should hold these runs to its normal checks. For the port loss, probably only one message should be reported. For the error log, the listed entries should match what the receiver holds. The remaining entries, such as the install-state one, stay as they are. I still need to check that nothing else refers to these four by their outcome text.